Two memory helpers repeat the same arithmetic. One asks for huge pages inside a large allocation, and the other prefaults the pages of a block. Each rounds a range in to whole pages of some size and then gives the kernel advice on what is left. The two copies differ only in the page size and the advice, so a fix to one can easily miss the other. The rounding should live in one place, and what each helper does must stay exactly as it is today.

preferHugePages takes a range, rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only if the rounded end is past the rounded start. prefaultPages has the same four lines with the system page size from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE. Both are wrapped in their own #ifdef and fall back to Q_UNUSED when the advice macro is missing. The duplication is the whole problem. A correction to the rounding, or to the rule that skips empty ranges, would have to be made twice.

I'll pull the arithmetic into a file-local helper that takes the memory, the size, the unit and the advice. Each caller keeps its own #ifdef, because the advice constant only exists where the macro is defined. The helper itself uses no such macro, so it can sit outside the guards. The masking with ~(unit - 1) assumes the unit is a power of two. That holds for 2 MB, and probably for the sysconf page size. A range that holds no whole page still makes no call. The return value of madvise stays ignored, as it is now. A test could check that a range smaller than one unit leads to no advice, and that an unaligned range is trimmed to its inner whole pages. It is probably easiest to reason about the rounding directly, since the effect of madvise is hard to observe.